A resource has no way to make the view areas throw away and rebuild the gadgets they show for it, so a resource whose data changes shape stays stale on screen. Resources should be able to request that rebuild, and be easier to construct from a name and type.

Today a Resource can only be built from a ResourceId, and the only thing it can ask of the views is DrawOnNextUpdate, a public redraw on the next frame. A redraw keeps the existing gadget, though. When a resource's content changes enough that its gadget should be created again from CreateGadget, nothing lets it ask for that. I am adding a public ResetGadgets that asks every view area to rebuild its gadget for this resource, sent as notification kind 1. When the resource is not in the registry it does nothing, so a resource that was never added, or was already removed, causes no harm. I am also making DrawOnNextUpdate protected so that only the resource decides when it redraws. Any outside caller then has to move to ResetGadgets or drop the call, so I need to check the callers.

I am adding a constructor that takes a name and a type, which is probably what the built-in camera animator and debugger resources use. The copy constructor is declared explicitly, probably so that copying a resource does not carry over anything tied to registration. Tests with the recording gadget should pin down three things. ResetGadgets on a registered resource should terminate and then re-initialize the gadget in each area. On an unregistered resource it should leave the journal empty. Calling it from inside a gadget's update must not invalidate the iteration.